When loading an image fails, the error dialog can come up garbled or empty. The message includes the file's name, and a name that is not valid UTF-8 breaks the conversion. Users should always get a readable explanation of why the image did not change.

Right now on_load_image catches AssertionError from set_source_image, leaves the previous image in place, and shows error.what() through wxString::FromUTF8. That message names the file, and file names are raw bytes that need not be valid UTF-8. As I understand wx, strict UTF-8 conversion of invalid input probably gives an empty string, so the user gets an error box with no text. That is the one case where an explanation matters most.

I'd rather not change how the error is built or try to guess the filesystem encoding. Instead I'll build the wxString with a wxMBConvUTF8 that uses MAP_INVALID_UTF8_TO_OCTAL. Valid UTF-8 still converts as before. Bad bytes come out as octal escapes, so the text stays readable and the odd part of the name stays visible. This needs an include for wx/strconv.h. The caption and flags stay as they are. A test should raise an assertion whose message contains invalid UTF-8 bytes and check that the text shown is non-empty and keeps the rest of the message. It should also check that a valid UTF-8 message still comes through unchanged.